The stress tool's argument parser handles `--threads`, `--seconds`, `--limited`, `--rate` and `--watchdog` with five nearly identical branches. Each branch writes the parsed number into the options even when the value is rejected, so a failed parse can leave a meaningless value in the field. Adding or changing a count option means copying another branch and keeping its range right by hand. These five options should be handled one consistent way, keep their current accepted ranges, and leave their setting untouched when the value is refused.

Today `ParseArgs` matches each of the five count options with its own `cli.Is` test, then calls `cli.Integer(low, high, &n)` and unconditionally casts `n` into an `int` field of `StressOptions`. The ranges are 1–4096 for threads, 1–86400 for seconds, 0–64 for limited, 2–100000 for rate and 1–3600 for watchdog. They differ only in name, range and target field. Because the assignment ignores `bad`, a rejected value still overwrites the field with whatever `n` holds. The caller probably exits with 2 anyway, but it is sloppy and easy to copy into the next option.

I'll describe these options as data: a small table with the name, the low and high bounds, and a pointer-to-member to the `int` field in `StressOptions`, plus a lookup that returns the entry matching the current argument, or null. The parser then needs one branch that declares the entry in the `else if` condition, parses with that entry's bounds, and assigns through the member pointer only when the parse succeeded. I could write a helper per option instead, but a table keeps each range on the same line as its name. `--limit` and `--seed` keep their own branches: one stores a float and sets `limitGiven`, the other a `uint32_t`, so they don't fit an `int` field.

One thing still needs a look. `--limit` is now tested after the table lookup, which holds `--limited`. That is only right if `CliArgs::Is` matches exactly, not by prefix. Tests should check that every option accepts both its bounds and rejects one step outside each. They should check that a rejected value gives the usage-error result and leaves the default in place. They should also check that `--limit` and `--limited` still reach different fields.